When the extension is built against a free-threaded (no-GIL) CPython, importing it loads normally. Its shared state then runs unguarded and can misbehave. Import should instead fail with a clear ImportError that tells users to use a CPython build with the GIL.

Right now PyInit_undarix always calls guarded_entry with make_module, so the module initialises the same way whatever interpreter it is compiled for. The process-wide caches, the borrow table and the call scopes all count on the interpreter lock to serialise access. Under Py_GIL_DISABLED nothing does that, and those structures would be shared without any guard. The build is meant to refuse this configuration already, but a module built some other way bypasses that check. So the entry point itself should refuse: under Py_GIL_DISABLED, set an ImportError that names the free-threaded build and suggests a GIL build, then return nullptr.

I'd rather not add locking everywhere, because that is a much bigger redesign than this needs. With make_module left unused in that branch, its address cast to void should keep the compiler from warning about an unused function. The normal build's path stays exactly as it is. A test on a free-threaded interpreter should check that import raises ImportError with that message. Regular builds should still import cleanly.